Exporting a range of a recording that was retuned or restarted partway through loses that history. The exported metadata describes only the capture at the range's first sample. Any later capture's centre frequency and start time are dropped, and annotations in later captures get their frequencies from the wrong centre.

A band export should also state in its description and metadata how far it moved the band. It can end up with a sample rate that has a fraction. WAV export silently truncates such a rate, and it should refuse instead, pointing to the SigMF formats, which keep the rate exactly.

Today `exportStart` and `exportFrequency` both look only at `request.first`. They find the capture holding that sample and return one start time and one centre, and `metadataText` puts these into `facts.datetime` and `facts.frequency`. The annotation window has a single `sourceCentre`, also taken at the first sample. For a source whose `info.captures` lists several captures, a later retune inside the range is simply forgotten. Annotations there get frequencies computed from the first capture's centre, which is wrong.

My plan is to give the export a list of captures. I will generalise the start lookup to `startAt(source, at, first)`. It finds the capture holding any source sample and moves its datetime to that sample. The fallback to the recording's `startTime` stays only for the range's first sample. For a later capture without a datetime, adding an offset to the recording's start would invent a time, so I leave it empty. `exportCaptureAt` maps export sample m back to source sample `request.first + m * decimation`. It records m as the capture's `sampleStart`, the source centre plus `data.shift()`, and the moved start. `exportCaptures` begins with the capture at m = 0. It then walks the source captures that begin strictly inside the range. Each one is placed at the first export sample it holds, the ceiling of its offset divided by the decimation.

The edge cases need care. A source capture starting at or before `request.first` is already covered by the first entry. One starting at or after `request.end` is outside the range. With decimation, the ceiling can reach `sampleCount()`, and I skip it when it does. Several source captures can start between the same two export samples and so map to the same m. Rather than emit duplicate starts, I replace the previous entry, which keeps the last. That capture is the one actually in force at that export sample. The metadata writer then takes `facts.captures`, and `facts.frequencyShift` is set only when there is a band. `exportedAnnotations` now receives the whole `source.info`, so each annotation can use the centre of the capture that holds it. `sourceCentre` leaves the window.

A band export's rate can be fractional now, and the SigMF reader appears to accept a double rate to match. Because of that, the `sampleRate == 0` check in `checkRequest` becomes `!(sampleRate > 0)`, which also rejects negative and NaN rates. In `writeWav` I currently cast the rate to `uint32_t`, which silently drops a fraction. I will check `std::floor(rate) != rate` and fail with a message naming the rate and the SigMF metadata and archive endings (`sigmfMetaEnding` and `sigmfArchiveEnding`) that keep it. The check must come before `OutputFile` is constructed, so a refused export leaves no file behind. The auxi chunk holds only one capture, so it keeps using the first sample, now through `startAt` and `exportCaptureAt(..., 0)`.

The description gains the band's centre and states that it was moved to 0 Hz, so a reader of the metadata knows the shift without working it out. `description` therefore needs the `ExportData`.

Tests should cover several cases. A source with two or three captures exported with a band should give captures at the expected export indices, with shifted frequencies and moved datetimes. Two source captures falling into one decimated step should give one entry, the later one. A capture beginning at the range's first sample, or at its end, should add nothing. A later capture with no datetime should stay without one. An annotation inside a later capture should get that capture's centre. A WAV export at a fractional rate should fail and create no file.